Names of players, teams and pitchers, and scorer notes, are copied byte for byte from the stored game fields into the play-by-play text. They are not turned into UTF-8 first. So any name with accented or other non-ASCII letters comes out garbled in the report. A long word with no spaces can also be cut in the middle of a multi-byte character when lines are wrapped. The play-by-play should show every stored name and note as correct UTF-8, the same as the box score and team exports now do, and wrapping should never split a character.

Today DescribeAtBat, writeHalf and WritePlayByPlay build their sentences from textOf, which hands back the raw field bytes as a string_view. The batter's name opens each at-bat sentence, the pinch runner's name is appended, the note text is wrapped into lines, and the two team names feed the half-inning headings. None of these are decoded, so whatever encoding the fixed-size fields use ends up in the output unchanged. The box score and team export are moving to fieldUtf8 from the text codec. The play-by-play has to follow, or the same game will show names one way in one report and another way in the next.

For whole fields I'll use fieldUtf8: the batter name, the visitors and home names, and the note text. The runner case is different. textOf(atBat.runner.name) is still needed raw for the emptiness check and the comparison with the batter's raw name, and comparing raw bytes with raw bytes is correct. Only the text that gets appended needs decodeText(runner). Decoding both sides before comparing would give the same answer with more work.

Once text is UTF-8, AddWrappedLines can break inside a character. When a line has no blank, it cuts the word hard at pos. I'll step pos back while the byte at pos is a continuation byte, one matching the 10xxxxxx pattern, and pop the same byte off line each time. The guard pos > start + 1 keeps at least one byte on the line so the loop always moves forward. A single character wider than the allowed width then still gets cut rather than hanging the loop. The guard pos < length stops it from reading past the text when the word runs to the end. The path that breaks at a blank is already fine, because a space is never inside a multi-byte sequence.

Tests should check three things. First, a batter name and a team name with non-ASCII letters appear as correct UTF-8 in the output lines. Second, a pinch-runner name gets decoded while the "ran for batter" clause is still left out when the runner matches the batter. Third, a long run of multi-byte characters wrapped at 86 gives lines that are each valid UTF-8 and at most 86 bytes, and that join back to the original text.